Every test that must run as a non-root user repeats the same block: if running as root, re-run itself as nobody, check the exit code and the "1 test passed" line, then return. Each copy also repeats its own test name. New tests of this kind keep coming, so the block should live in one place and find the current test by itself.

Today each such test calls OtherUser::available(). It then calls OtherUser::run with a hand-typed filter and checks for exit code 0 and "[  PASSED  ] 1 test." in the output. The filters drift. ClosedFolders uses "ClosedFolders.*", which would break the one-test check as soon as that suite gets a second test. SaveAccess also passes a locale. I will add a static OtherUser::ranInstead(env) that does exactly this. It takes the name from gtest's current_test_info() as suite name plus test name, makes the same two EXPECTs, and returns true when it ran the child. That means OtherUser.h has to include gtest.

I keep the optional env argument so the de_DE locale still works, and I leave run() public. At each call site, including this Writers test, the block becomes a single if-return line. A new test written this way, such as the unreadable-journal or unreadable-mark cases, should still pass when it runs as root and when it runs as nobody.